The CLI source, and the controller code it calls, break our formatting rules. The switch in resultText packs each case, its assignment and its break onto a single line. The wireless/wired error message in openMouse, and several conditional returns and long assignments in the controller, run past the column limit. I want these files brought into line with the project's formatter style so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

At present resultText maps the link result codes, from kOk through kBadKeyPage, to a meaning string. It uses one-line case labels such as "case link::kOk: meaning = "success"; break;". That is compact, but the formatter does not keep it, so any edit nearby would reformat the whole switch and add noise to that change. The ternary in openMouse has the same problem. It picks between the receiver message and the device-information message on s->link.isWireless(), and its second branch is aligned under a long first line that exceeds the limit. The fix is to write the code the way the formatter would emit it. Each case, its assignment and its break go on separate lines. The ternary breaks after the isWireless() condition, with both branches indented beneath it. I am not turning the switch into a lookup table. That would be a behavioural refactor, and this task is whitespace only.

The same cleanup applies in the controller. In readSettingsBlock, the two readConfig early returns move their return r onto a new line. The m_mouseStages[2] assignment in readHardwareSettings wraps after the equals sign. The HardwareProfile return in classifyEvent goes on its own line. Every string literal, condition and return value must stay byte-for-byte the same. No new test is needed. The existing tests for resultText output and event classification should pass unchanged. A formatter check run over these files should report nothing to change.